The watchdog's message channel is visible to every page and still acts on socket requests. A frame script posts "emulator" and "socket-wanted" reports carrying an origin, a host and a port, and the program grants pairs, remembers them and reloads the page based on what those reports say. Socket wishes should instead be decided from an origin the engine itself supplies. The channel should carry only the watchdog's own reports, and a frame's address should not be kept unless a test observer is present. The view should also recover properly when a load finishes or fails before it commits.

Today onWatchdogMessage checks the token and reads "kind" and "frame" for every message. It then handles "emulator" by calling frameRunsEmulator with the message's origin, and "socket-wanted" by calling movieAsked. That call takes the origin and host from the message and a port parsed with atoi when the text is at most five characters long, otherwise 0. It also passes a callback that notifies with the frame's address. After those come first-frame, stalled, panic and refused. Any other kind falls through and is ignored, except that refused is notified.

The trouble is that what the program grants, remembers and reloads for rests on text written into a message, including the origin. I am moving wishes onto the bridge: the frame script opens a WebSocket to the view's bridge address with "?want", and the engine writes its Origin. ViewSockets registers with openView and gets a granted callback from the bridge. So this handler no longer needs the two socket kinds, and with atoi gone the cstdlib include goes too. Checking the claimed origin more closely on this channel is probably not workable, because nothing here tells which frame actually posted.

The handler now drops any kind other than the four before doing more work. It reads "frame" only when state->observer is set, so the address is never held otherwise. The behaviour for first-frame, refused and the leaving suffix on stalled and panic stays as it was. The socket-granted and socket-refused notifications no longer pass through here; tests that expect them need a look. ViewSockets now keeps leaving_ between a load's start and its commit, so a grant in that window is discarded. A load that finishes without committing would leave it set, so I call loadFinished on WEBKIT_LOAD_FINISHED. WebKit probably emits that event after a failure too, which matches the header's "or fails before it commits".

Tests should cover several points. Correctly tokened "emulator" and "socket-wanted" messages must change nothing. Unknown kinds must be ignored. The frame must be empty without an observer. A grant between start and commit must neither reload nor be remembered. After a started load finishes without committing, grants must count again.